The DLSS super-resolution and ray-reconstruction features are built and torn down by near-identical code written twice. Both fill in the session's API, device, quality and output size field by field. Both set the same render preset hint under five quality-level keys, typed out in full per family. Both print an optimal-settings line with the same format, and both destructors wait for the device and release the feature handle the same way. Any fix to one copy can silently miss the other. I want one shared version of each step, with the printed output and behaviour unchanged.

Today `DlssSr::create` and `DlssRr::create` each start by assigning `s.api`, `s.device`, `s.quality`, `s.out_w` and `s.out_h` one by one on the `NgxSession` they own. After `s.open` succeeds, each reads a hint from the `DLSS_PRESET` environment text through its own `dlss_env` helper. Each then loops over five literal keys, calling `set_ui` on `s.params`. The keys differ only in their prefix, "DLSS" or "RayReconstruction", followed by ".Hint.Render.Preset." and one of DLAA, Quality, Balanced, Performance and UltraPerformance. Once the optimal render size is known, each prints "optimal settings [name]: render WxH -> target WxH" and flushes stdout. The RR copy puts "RR " in front of that line. Both destructors do the same three steps: wait for the device to go idle if there is one, release the handle if there is one, then null it.

`NgxSession` already owns the shared creation steps through `open`, `release_params` and `close`. These remaining duplicates belong there too. I'll add four members. `target` takes the API, device, preset and output size, moving the shared pointers in. `set_preset_hints(family, hint)` builds each key as family + ".Hint.Render.Preset." + level. `print_optimal_settings(label)` reads `quality`, `render_w`, `render_h`, `out_w` and `out_h` from the session. `release_feature` waits for the device, releases the handle and nulls it. Each create function and destructor then makes one call where it had the inline block.

I could have kept the five full key strings per family and passed a list in. Building the key from a family name makes it impossible for the two lists to drift apart, and the resulting strings are exactly the ones written out today. For the print, I pass the label as a plain prefix: "" for SR and "RR " for RR. Each line keeps the text it prints now. The trailing space lives in the label, so the format itself has no conditional.

There are a few details to check. The print currently uses the `target_w` and `target_h` arguments. The session reads `out_w` and `out_h` instead, which hold the same values because `target` has already stored them. `render_w` and `render_h` are assigned just before the print in both paths, so the ordering still holds. `release_feature` must keep the null checks on `device` and `handle`, because the destructors also run after a failed create, where either may be missing. The `api` dereference stays guarded by `handle`, as it is now. In `DlssRr`'s destructor, the existing ordering stays the same: the feature is released first, then the exposure staging and image are reset, and the capability parameters are handled after that. Only the first step is swapped for the call.

The header declaring `NgxSession` needs the four new declarations, with short comments saying what each one is for. Nothing outside these two features should be touched. The raster mesh work going on alongside is separate.

A test should check that, for both SR and RR, `set_ui` receives the same ten keys with the hint value as before, and that the printed optimal-settings lines match today's text byte for byte, including the "RR " prefix. It should also destroy a feature whose create failed before the device or handle was set, which must not crash, and destroy one that succeeded, which must wait and release exactly once.